The file helpers for reading, writing and making folders report failure as a finished sentence built from the message texts. A caller cannot tell "too large" from "cannot read" or "not a regular file" without parsing text. Adding context, such as noting that a file was just restored, means gluing strings together. Sizes are already formatted before anyone sees them, and the folder helper has a failure shape of its own. I want these failures to say what kind of problem it is, which path, the system's reason and any figures. The caller or display layer then decides the wording and can wrap one failure inside another.

Today each helper builds its own sentence. `read_whole_file` fills `text_of("[msg_cannot_read]")` with the path and a reason from `system_reason(errno)`, `describe_error`, or one of the reason texts for a folder, pipe or device. `too_large` fills `[msg_file_too_large]` with sizes that `QLocale::c().formattedDataSize` has already formatted in IEC units with one decimal. `read_text_lines` fills `[msg_too_many_lines]`, `write_new_file` fills `[msg_cannot_write]` and `join_ansi_lines` fills `[msg_not_windows_1252]`. `make_missing_folders` returns a separate `std::optional<FolderFailure>`, which `make_folders` turns into `[msg_cannot_make_folder]`. Callers get only text, and the game file store appends `[msg_just_restored]` with a space when a restored file still cannot be read.

The problem is that the message is finished at the lowest level. Nothing above can branch on the kind of failure. A cause can only be joined as text, and the displayed size formatting is decided deep in file code.

I'll make `Failure` carry a `code`, a `path`, a `reason` and `args`, and have the helpers fill those instead of sentences. Small local builders `cannot_read`, `too_large` and `cannot_write` keep the call sites short. Sizes and limits go in as plain `QString::number` byte counts, and the `QLocale` include goes, so whoever renders the failure chooses how to show them. Reasons stay as text, because the system's words or the reason texts are the reason. A folder, pipe or device now gets its own code, `not_regular_file`, rather than sharing `cannot_read`, so a caller can tell it apart. I could keep `FolderFailure` and add a code next to it, but it already has the path-plus-reason shape. Making `make_missing_folders` return `Outcome` lets `make_folders` just pass it on. Places that rewrapped an error as `Failure{bytes.error()}` can return the error as it is.

Some details need care. On Unix, `too_large` can fire from the `fstat` size or from the read loop once the buffer grows past `limit`. In the loop case the number reported is the buffer size, as before. The errno must still be read before the scope guard closes the descriptor, and the refusal of non-regular files must still come before any read. On the other platforms the checks go through `QFileInfo` and `QFile`, with the same codes. `join_ansi_lines` has no path, so the offending line goes in `args`. For folders, the path stays in native separators, and `remove_made_folders(made_now)` still runs before returning, with `made` untouched on failure.

Beyond this file, the header comments should name the codes each function can return, and `FolderFailure` goes from the header. Callers that tested the optional from `make_missing_folders`, probably `make_game_folders`, need updating. The game file store moves to codes such as `missing_no_default`, `same_file` and `no_longer_exists`, and wraps with `caused_by` for `unreadable_after_restore`. Something must map each code back to the old message texts and format sizes readably. I still need to check that this mapping covers every code, including the newly separate `not_regular_file`.

Tests should check the code and fields for each failure. A folder, a named pipe (without blocking) and a device should give `not_regular_file` with the matching reason. A file over the limit should give `too_large` with raw numbers in `args`. Too many lines should give `too_many_lines` with the count and `max_line_count`. A blocked folder should give `cannot_make_folder` with a native path, and nothing made should remain. An unencodable line should come back in `args`. A rendering test should show that users still get the same sentences as before.